A comment in the application setup still says MessageService makes the file dialog list things by the system locale. That responsibility now lies with MessageWidgets. The comment should name the right component so readers look in the right place. The include block is also out of alphabetical order and should be sorted.

The TApplication constructor installs translators and then sets the default QLocale to German/Germany. The comment above that call explains that Qt's dialogs format sizes, dates and month names by that default locale. It also says the file dialog's list follows the system locale, and names MessageService as the thing that ensures this. The file dialog handling is now the job of MessageWidgets, so the comment points readers at the wrong component. I only change the name in the comment. The setDefault call and the remark about QLocale::system() stay as they are. I should still check elsewhere in the project that MessageWidgets really does handle this, and look for other comments that mention MessageService.

While I'm in this file, I sort the include block. QPointer and QWidget sit before QLibraryInfo and QLocale, which is out of order. Moving them into alphabetical order among the Qt headers changes nothing in behaviour. Nothing in this change needs a test, because only a comment and the include order are touched.